A nested browse, meaning the dot browse of an unknown item, runs on the same thread as its outer browse. Today it waits for the configuration record that its own outer request holds, so it can never proceed. A nested request from the same session should be able to reuse that open record instead.

Today openConfRef scans m_records under m_lock. When it finds a matching record that is busy, it notes the stale flag and breaks out, and the caller then waits or retries. A nested browse runs on its outer browse's thread, and that outer browse holds the record while it waits for the nested one to finish. The nested request therefore waits on itself. The manager has no record of which thread opened a record, so it cannot tell this case apart from real contention.

I'll keep a map in the header from each record pointer to the std::thread::id that created it, filled when a new record is pushed and cleaned up in eraseLocked so that a freed pointer is never matched again. A busy record is shared only when the task carries the nested-browse option, the record is not stale, the caller's thread is the one that opened it, and lockConfiguration succeeds. I rejected matching on thread alone, because unrelated work on the same thread must still wait. A test should cover a nested request on the opener's thread getting the same id, the same request on another thread still waiting, and a stale record never being shared.